Several host-side test files each carry their own copy of the code that finds a plug-in's type in a bundle and creates an instance, and most of them also duplicate the parameter and host-state helpers. These copies should live in one shared place, so fixes stay consistent across test suites.

In this file, instanceOf takes a format and an identifier, asks findAllTypesForFile for descriptions, returns nullptr when the list is empty, and otherwise calls createInstanceFromDescription on the first entry at 44100 Hz with a 512-sample block. The VST3 host tests and the other runner repeat the same steps with their own rates and block sizes. The same goes for ownParameters, hostStateFor and componentBytesOf, which appear in more than one file in only slightly different forms. I am moving all of these into a shared tghost hosting header, and each caller will include it and delegate to it.

Here the local instanceOf stays as a thin wrapper, because callers in this file use it. It keeps the fixed 44100 Hz rate and the EXPECT_TRUE on an empty error string. The shared helper has to keep the nullptr result when no type is found, and it should probably leave the error string as it is in that case, so behaviour matches the old code. The existing tests that load the bundle and fail when loading fails do not pin this down.